When a binding is recreated for a MAC or port edit and giving back its status or mode gets no answer from the switch, the report treats what the switch shows afterwards as final. It should instead say that the sent value may still arrive. Separately, a model with no status or mode column should be reported as "written anew", and only once.

Today WriteBindingTable sends each give-back request with writer.Send and keeps only a bool, so it cannot tell a refused SET from one that got no answer. NoteWhatItNowIs then reads the binding back and records whatever differs as changed, and the report states that as what the binding now is. That is misleading when the switch simply never answered: the value may still land. I'll split GiveBack's requests into optional status and mode SETs and deliver each with Deliver. A kNoAnswer outcome marks that value in a GivenBackValues, and anything other than kTaken still counts as not all given back.

NoteWhatItNowIs gains an `unanswered` parameter, defaulted so other callers keep working, and passes it on to WhatItNowIs. That function sets mayStillReach only for values that came back different. A value that reads back as kept needs no caution. ChangedReport then has to phrase these bindings as not final, choosing status, mode or both. Tests should cover a no-answer status, a no-answer mode and both, with a mismatch and with a match, and should check that a refused SET is not flagged.